The text log writes each record as one line, but the message, user name, client address and request name go in verbatim. A client can choose some of that text, such as a database name that ends up in an engine error message or a login user name. A line break in it ends the entry early and can start what looks like a separate, made-up entry with its own time stamp. Terminal escape sequences and NUL bytes also pass through. Every entry should stay on a single line that starts with its time stamp, with control bytes shown visibly. Ordinary text, including UTF-8, should be written unchanged.

Right now FormatLogRecord builds the line from the time stamp, the category text and the bracketed event type. It then appends record.message, record.user_name, record.client_address and record.request_name by plain concatenation. Nothing stops a '\n' or '\r' inside those strings from splitting the entry. A reader of the log, human or tool, then treats the remainder as a new record. The numeric fields (session, thread, event type) and the category text come from the server itself, so only the free-text fields need treatment.

I'll add a small file-local escaping helper and pass each free-text field through it. Bytes below 0x20 and 0x7F get escaped. Newline, carriage return and tab become the readable "\n", "\r" and "\t", and every other control byte becomes "\xHH" in uppercase hex. That covers NUL and ESC, so an ANSI sequence can't repaint a terminal. Bytes at 0x80 and above stay as they are, which keeps UTF-8 names intact. I'm not escaping the backslash itself. Windows paths in messages stay readable that way, at the price of the output not being strictly reversible. For a human-readable log that's acceptable, though arguably debatable. Dropping or replacing control bytes was the other option, but it loses information that may matter when diagnosing a bad request.

The test should format a full record with an injected message, user and address, and check three things. The escaped text must appear, no '\r' or '\n' may remain in the line, and the line must still start with its time stamp. A case with a path and UTF-8 must confirm that nothing else changes. Embedded NUL needs building the std::string with an explicit '\0'.